On Extreme skill, every stage runs the countdown clock, even a stage whose file has no TIMELIMIT line. Such a stage starts at 0:00, so the player dies at once, and the HUD and stage info show a meaningless limit. Only stages that declare a limit should have one.

Today drawHud and drawCompactHud call drawTimeLimit whenever game.skill is SKILL_EXTREME. The stage info screen prints the "Time Limit" text under the same condition, and tickTimeLimit counts down for every stage. The map only holds remainingMinutes and remainingSeconds, and both default to zero. That leaves no way to tell "no limit" apart from "no time left". So I'll record on the map whether the stage file gave a valid TIMELIMIT line. The flag is cleared in Map::clear and set only when readTimeLimit parses both numbers. Both HUD variants, the stage info and tickTimeLimit gate on that flag. Reading zero minutes as "no limit" would be simpler, but it would misread a real limit that has run out.

tickTimeLimit has to keep incrementing replay.header.playTime before it returns early, so played time still counts. Existing tests that set the clock by hand now also need the flag set. New tests should pin two things. First, a cleared map ticks on Extreme without the mission ending, and playTime still advances. Second, every campaign stage really has a limit on Extreme.